When another workstation deletes a frame while its record is open here with hole edits pending, saving goes wrong. If the list's delete removed only the frame row, a Save writes hole rows under the deleted frame's ID, which leaves orphans behind. If Delete All also removed the hole rows, the user is probably told the holes were changed elsewhere rather than that the frame is gone. Save, and Save and Exit, should say "Frame Deleted" and write nothing under that ID. The window should stay open so Save New can keep the work as a new frame.

Today the hole writes go through replaceDrillRows. It opens a transaction, deletes the frame's rows for a side (or none, with keepStored), and adds the new rows. It never checks that the frame still has a row in FrameInventory. StoreDrillRows, SaveImportedDrillHoles and SaveDrillFeatures all lead there, and they only report true or false. So a frame deleted from the list, whose VCADrillData rows are left behind, will still take new drill rows under its old ID. In RecordModel::storeRow the hole changes are stored after the row update. When only holes were edited, nothing in that path seems to notice the frame is missing. A write that succeeds is just reported as a success.

The fix belongs at the point of writing. Inside replaceDrillRows's transaction I look up the frame's ID in FrameInventory before deleting or adding anything. If the lookup fails, that is a failure. If it returns no row, the frame is gone. A bool cannot tell "gone" apart from "failed", and the record model needs that difference to pick its message. So the result becomes a three-way outcome (stored, failed, frame gone), returned by StoreDrillRows and storeDrillChanges. SaveImportedDrillHoles and SaveDrillFeatures keep their bool and return true only when the rows were stored. Those callers have nothing further to say about a deleted frame, so that is enough for them. I prefer this to a check in RecordModel alone. Every route that writes drill rows is covered, including import and the shape editor's own save. And the check runs in the same transaction as the write.

In storeRow I keep a frameGone flag taken from storeDrillChanges. If it is set, the failure is Gone without further question. The other case matters for Delete All, where the hole rows went with the frame. There the holes-changed check probably fires first, and before it always meant Changed. Now missedRow and holesChanged both ask StoredRowGone, which yields Gone if the frame row is missing and Changed otherwise. So both kinds of delete lead to "Frame Deleted" rather than a question about other edits.

Some edge cases. keepStored must not skip the check, since adding rows beside old ones under a dead ID is the same fault. An empty side with no rows must also report the frame gone, not quietly succeed. Writing to a frame that does exist must still be Stored, so the new lookup does not break normal saves. Save and Exit first asks "Save Current Job". After the Gone failure the window must stay visible, and the pending hole changes must stay in memory, so Save New can store all of them.

Other code that calls StoreDrillRows or treats its result as a bool needs a look, because the type changes. The drill-store test should delete only the frame row and then try every road: StoreDrillRows with and without keepStored, the empty-side call, SaveImportedDrillHoles and SaveDrillFeatures. The leftover drill rows should be untouched, and a fresh frame should still store.

The record walk test adds a right hole in the shape editor and saves it. It then adds a second hole while the frame is deleted behind the window, from FrameInventory together with FrameHoleData or VCADrillData. It checks that Save returns false, and that Save and Exit answered Yes leaves the window open. The titles asked should be exactly "Frame Deleted", with "Save Current Job" before it for Save and Exit. LastSaveFailure should be Gone, and the centre sets under the old ID should be unchanged. Then Save New should report "Frame Stored" under a new ID holding three holes: the imported one at 10, then about 20 and about -15.